Browsing in the Load or Save picture dialog can freeze the whole application. Opening a folder such as /proc, where kmsg never stops blocking, or a folder with a named pipe in it, hangs the dialog forever. The recipe dialogs behave the same. The dialogs should list any folder without touching file contents.

Two related annoyances should go too. Load opens with a sample picture already chosen, so pressing Enter alone loads it. Save should start in the user's Pictures folder, and later in the last folder used, never in the samples. Each dialog should remember the folder it last used.

Today every picture and recipe dialog goes through Qt's static helpers, getOpenFileName and getSaveFileName. OpenPictureFile takes a preset, and the caller passes SamplePicturePath(), so the sample file arrives already selected. SavePictureFile passes an empty directory and its own filter string. The recipe functions wrap the same helpers, with a small Chosen() that turns an empty string into nullopt. None of these dialogs can be given a different icon provider.

The hang comes from how the dialog decorates its entries. To show an icon and a type name for each file, the usual provider sniffs the MIME type from the file's first bytes. Reading /proc/kmsg never returns, and opening a FIFO waits for a writer. The desktop's native dialog does its own sniffing, and I cannot swap its provider. So I have to force DontUseNativeDialog and install a provider that decides by name only. I'll subclass QFileIconProvider and ask QMimeDatabase::mimeTypeForFile with MatchExtension on the QFileInfo. That lookup probably also uses stat to tell pipes and devices apart, which is harmless because nothing is opened. Folders get the Folder icon and the type "Folder". Other files get the theme icon for the MIME type's iconName, falling back to the generic File icon. The type string is the MIME comment, or the MIME name when the comment is empty. The provider must outlive every dialog, because the dialog's model keeps a raw pointer to it, so I'll make it a function-local static.

I'll build these dialogs in one exported factory, NewPictureFileDialog(parent, save, folder). It sets the title, the filter, the accept mode, and the file mode: AnyFile for save, ExistingFile for open. Exposing it in the header lets other code and tests get the same dialog. The save filter keeps its formats and gains WebP. The open filter stays PictureFileFilter(). The recipe dialogs reuse the factory and then override the window title and the name filter with kRecipeFilter. That way a recipe dialog is exactly as careful, and I don't keep a second path through the static helpers. The existing rule still holds: a saved recipe name not ending in .json gets .recipe.json appended. Cancelling, or accepting with no selected file, yields nullopt, as before.

The interface changes shape. OpenPictureFile now takes a folder instead of a preset, and SavePictureFile gains a folder, so both dialogs open with no file chosen. The form keeps LoadFolder and SaveFolder. Load starts in the samples' folder the first time, and Save starts in the user's Pictures location, or home if that is missing. Each then remembers the folder of the last chosen file. The form also asks before a lossy save, through LossySaveWarning, so DialogProvider needs Confirm. I'll give Confirm a default body using QMessageBox::question with Yes and No, returning true for Yes. Because it is a plain virtual rather than a pure one, existing providers keep compiling, and the test fake can override it.

Some edge cases need care. A folder passed as an empty string just lets QFileDialog choose its default. Since the factory returns a unique_ptr, the dialog is destroyed on every path, including cancel. The warning in the header should say why the dialog is non-native, so nobody "fixes" it back to the native one.

For tests, the fake provider needs to record the folders it is given (OpenFolders), queue save answers, and answer Confirm. A test should pin down that Load opens in the samples' absolute folder with nothing preselected. Another should check that a declined confirmation for JPEG and the other lossy formats writes nothing, while a lossless save still writes. A test that the name-only provider returns promptly for a FIFO would also be worth having, probably by creating one in a temporary folder.